Every parameter dialog's confirm function now ends the dialog itself and returns a Win32 dialog result. Each one repeats the same EndDialog call and the same TRUE/FALSE plumbing. Confirm should only store and check the fields, and ending the dialog on success should happen in one shared place.

Today confirm_intermittent, like the other confirm functions, returns INT_PTR. It reads the reduction and threshold fields and returns FALSE if any read fails. Otherwise it calls EndDialog(dialog, 0) before fitting the first one-time window, then returns TRUE. handle_parameter_dialog just passes that value back for IDOK. The EndDialog call is duplicated in every confirm. It is also oddly placed: it runs before the confirm's remaining work, and it ties each confirm to window management. That makes the functions harder to read and to reason about.

I'll change the confirm signature to return bool and drop EndDialog from each one. handle_parameter_dialog will then end the dialog with 0 only when confirm returns true, and otherwise return FALSE so the dialog stays open. Cancel still ends it with 1. The function-pointer type in the declaration and its comment change to match. This applies to all the dialogs together, including axis scale, main parameters and one-time. For intermittent, the window fitting still runs only after every field is read. A test should pin down that a bad field leaves the dialog open with no EndDialog, and that valid input ends it with 0 after fit_first_window_to_run has run.